When the meter plugin's editor window is minimised, it goes on repainting its meters on every refresh. That costs as much as when it is visible and wastes CPU on nothing. A hidden window should skip painting. When it becomes visible again it should come back fully painted and up to date.

Refresh, driven by the VBlankAttachment, updates the displays and then calls RepaintChanged. That asks changedRegions which regions differ since the last refresh and repaints each one. Nothing here looks at whether the window can be seen, and the window's peer keeps refreshing a minimised window, so the painting goes on at full cost. Asking isShowing() on every frame is a round trip to the window system. So I cache the answer and re-ask at most every 250 ms. A flag makes sure the first refresh asks at once rather than trusting the default.

While hidden, RepaintChanged returns early. I still let Refresh advance the displays so the meters keep falling at the right rate and the shared-window logic is untouched.

When the window shows again, changedRegions has probably drifted from what is on screen. I call its Forget so that the next update repaints everything. A test should check three things: no repaints while hidden, no isShowing query inside the interval, and one whole-window repaint on becoming visible.